Fetching a shell item's picture for the open-with buttons is awkward today. Callers must hand in a unique_ptr out-parameter and check a bool or int result, and the bitmap is passed on as a possibly-null pointer. Getting a picture should be a plain call that returns the image, with "no picture" meaning an empty image. The buttons must still get the same fitted result.

Right now the open-with builder declares a std::unique_ptr<QImage>, fills it through GetShellItemBitmap(path, width, height, bitmap), and passes bitmap.get() to addShellBitmap. addShellBitmap then treats a null pointer as "no picture". Around it, the imaging helpers take the same out-parameter style: FitSizeKeepAspect writes width and height through references, and CopyBitmapToImage32 and StretchBitmapHQ return a bool that is always true. I want the caller to use GetShellItemImage(path, w, h) returning a QImage, where a null QImage means nothing was found.

Given that, addShellBitmap should take a const QImage reference and test isNull() rather than a pointer. It passes the image straight to StretchBitmapHQ. The transparent filler for a missing picture stays as it is, so every usable slot still gets one entry. In the tests, a missing path and a non-program file without an icon should yield null images. A plain program should get the generic picture, but a zero width should yield null. A named program at 48 must come back 48x48 in Format_ARGB32. FitSizeKeepAspect's tests compare the returned QSize, and a source with no area gets the whole box.